When an operation uses the range restriction (RestrictType 16), its low and high corner colours are not written back to or read from the saved operation parameters. Only the type and epsilon survive. A reloaded range restriction therefore loses its bounds. Both corners should round-trip like the other colour settings.

WriteBackParams already lists colour entries such as LowColor, HighColor and DivColor, and OperationEditor fills editor.Restrict.RestrictType and RestrictEpsilon from the value map. Restrict.RestrictLow and RestrictHigh have no entry, so a range restriction comes back with whatever defaults the editor state starts with. I will add two Colour entries that describe the corners as belonging to RestrictType 16. OperationEditor will then read them back. Unlike ForeColor and the others, the corners are plain TColor fields, not colour records, so they get a direct assignment through static_cast<TColor> and no SetColorRecord. I still need to check whether any other switch over parameter names needs the new names.

In the parameterised write-back suite I will add a RangeRestriction case. It sets RestrictType=16, RestrictLow=0,0,0 and RestrictHigh=140,150,160, and expects the state to hold RestrictRange and exactly those two colours. An all-zero low corner checks that black is stored and not dropped as an unset value.